When saving a movie, the save panel asks "Replace?" about the name the user typed. The file actually written may get the movie extension added afterwards, so the question can be about the wrong file. The panel should ask about the name the file will really get, and only that answer should allow replacing it.

Today SavePanel offers only replaceConfirmed(), which defaults to false, and knows nothing about the document's naming rule. DPXMovieFile::savePanelDidEnd applies withMovieExtension to panel.filename() after the sheet has closed, unless the app's defaultQTFileExtension is off. So a user who types clip.mp4 is asked about clip.mp4, or not asked at all, while clip.mov may be what gets written over. Checking again in the document after the panel closes would come too late, because the user could no longer pick another name. Hard-coding ".mov" in the panel would ignore the preference. So the caller should hand the panel its rule: a std::function on the base class that maps the chosen path to the final name, set before the sheet begins. When no rule is set it returns the path unchanged, so other callers behave as before. This header probably needs <functional> included.

Other pieces have to follow. The Qt panel must run its own "Replace?" check on the final name before it closes. It must let a typed folder be entered as usual, and not preselect a default name that is only the extension, since that would make a hidden file. The document should register the rule through a weak pointer and reuse the same helper in savePanelDidEnd. Tests should pin down three cases. With clip.mov existing, typing clip.mp4 asks about clip.mov and closes only on yes. With no existing file, no question appears. With no rule set, the chosen name passes through unchanged.